The About window closes only when clicked anywhere inside it. Keyboard users have no way to dismiss it, and mouse users get no visible cue that it can be closed. It should offer a visible Close button and also close when Esc is pressed, while a click anywhere still closes it.

Today frmAbout is a plain, non-modal QWidget with the Qt::Window flag. It paints its lines itself and only overrides paintEvent and mousePressEvent, so the click is the only way out. The header comment promises just that. Because it is a QWidget and not a QDialog, Esc does nothing for it. Rather than turn it into a dialog, which would change its modality and how it behaves, I'll give it a QPushButton child, close_, that is connected to close. I'll also override keyPressEvent to handle Qt::Key_Escape and pass every other key to the base class.

The widget sets a large bold font on itself. The button would inherit that, so I'll reset the button to a default QFont. There's no layout, so resizeEvent has to keep the button pinned to the bottom-right corner at its size hint. WriteName grows the window to fit the text, so the space it needs must also include the button's height plus some room, or later Abouts would draw text underneath the button. Tests should cover three things: the button closes the window, Esc closes it, and after several Abouts the button still doesn't overlap the text.